The process-wide prompt slot is built lazily, on first call, inside a function. It should instead be guaranteed ready before any code runs, matching the clock and parlink provider slots. Prompt() must still fall back to the console until a window installs its own prompt.

Right now PromptSlot() holds a function-local static CProcessWide<IPrompt>, and a separate helper holds the default CConsolePrompt. Prompt() goes through PromptSlot(), and SetPrompt() installs into it. So the slot is created on first use, behind a runtime init guard, and it is not clear when it comes into existence. I am moving the slot to an anonymous-namespace constinit global so the compiler guarantees constant initialization. The same move is happening for the clock and parlink slots. For constinit to compile, CProcessWide needs a constexpr constructor, which the constinit clock and parlink slots show it already has.

I keep the console fallback as a function-local static inside Prompt(). It is a real object that is only needed when nothing has been installed, so it does not have to be constant-initialized. PromptSlot() stays available for callers that reach for the slot directly, but it now returns the global. A test should check three things. Prompt() returns the console when nothing is installed. It returns the installed object after SetPrompt(). PromptSlot() and SetPrompt() act on the same slot.